Drawing the same circle outline, arc or rounded rectangle again, as a script usually does on every frame, repeats the whole outline computation each time, even when nothing about the shape has changed. Repeated draws with identical inputs should reuse earlier work and get faster. The pixels must stay exactly what a first-time drawing produces. A slightly different radius, weight, anti-aliasing setting or bitmap size must never pick up an outline computed for other inputs, or wrong pixels will appear on screen.

Right now `draw_circle` asks `outline_scratch` for a thread-local vector, which is cleared on every call. It then runs `collect_outline` and `merge_outline` before `blend_outline`, so the list of outline pixels is rebuilt from nothing on each draw. Only the blend depends on colour, opacity and mode. The pixel list depends only on the integer centre, the radius, the weight, anti-aliasing and the clip box. That list is the part worth keeping between calls.

I want a small, fixed table of kept outlines per thread. A hash of the key chooses the slot, and a new outline replaces whatever sits in that slot. Because the table is thread_local, it needs no locking, and a thread that has just started holds nothing. That gives the test a clean reference to compare against. A single "last outline" slot is not enough: it would thrash when a script alternates between two shapes. An unbounded map would keep growing under a script that animates its radius. The key holds the radius as its exact float bits, so values one ulp apart never share an entry. It also holds the centre, the weight and the clip box's far corner, plus a trailing field that the arc and rounded-rectangle paths probably need for their own parameters. I still need to check that anti-aliasing is part of the key, or that the kept pixels cannot depend on it. If neither holds, an aa and a non-aa outline could be mixed up.

The test has to catch both stale hits and wrong reuse after eviction. It draws 600 nearly equal variants: 60 radii, two bitmap sizes, circles, arcs with and without anti-aliasing, and rounded rectangles. That is far more than the table holds, so entries get evicted and reused. Each variant is drawn once on a new thread to get a reference, then twice in the main thread, and the changed pixels must match every time.